The main window still looks only half-skinned. Back, forward, stop, refresh and the recently-closed button show as plain tool buttons with text. The main-menu button, the favourites star, the login and quick-start buttons on the bottom bar, and the tabs do not use their skin pictures. The bottom bar, left dock and status bar all reuse the navigation bar's background instead of their own. The navigator should show the skin's state images, with a greyed look for back and forward when there is nowhere to go. Every area should draw its own picture, so the window matches the skin.

At the moment `SkinCreate` makes `Icons` itself and then registers bars with `SkinPainter`. Every bar it registers, `pnlMajor`, `pnlBottom`, `pnlLeftSdock` and `pnlStatus`, gets `ImgNavbarBg`. `SkinButtons` already draws a few buttons from the skin, such as `tbnRefresh` and the new-tab button. The navigator's own buttons are left to the style, with text and default sizes. `RefreshToolBars` only passes the title bar and the tab container their backgrounds, so the tabs have no pictures for their states.

For the bars, I give each area its own picture: `Image6` for the bottom bar, `Image4` for the left dock and `Image11` for the status bar. They still take the messenger colour the way the bars do. Two new thin strips also need painting: `tbarMajorBottom` under the navigation row and `Image7` above the bottom bar. `ButtonsCreate` now creates those strips, together with `btnAddToFav` and `btnQuickStart`. I also stop creating `Icons` in `SkinCreate`. Widget setup that runs earlier probably needs the picture list by then. I still have to check that `Icons` is always made before `SkinCreate` runs, because `TSkinPainter` is handed `Icons.get()` straight away.

For the navigator, I loop over back, forward, stop, refresh and `Nav->btnCancleClose`. Each entry has a base index into the `ImgLNavBar` list and a flag saying whether the image set has a disabled frame. Only back and forward have one. `ToolBarDrawing::NavBarIndex` turns base, pressed, hot and disabled into the frame to show. The disabled state has to be read at paint time, not when the button is registered, so the index lambda captures the button. It captures it as a `QPointer`, which means a button destroyed before the painter cannot be touched. `btnStop` and `btnRefresh` are looked up by name and may be missing, so a null button is skipped. The recently-closed button adds a second part, `ImgLDownArrower`. It sits 12 pixels from the right and 17 pixels below the button's top, plus half of however much the button is taller than 32. Each button loses its text and is fixed at 39 by 38. Registering each button in the same painter, rather than giving it a custom paint override, keeps the colour handling and refresh path the same as for the other skinned buttons.

The main-menu button draws `ImgpmMainNenu` centred over `ImgTopBarBg` at a fixed 47 by 22. The favourites star draws over the navbar background. The login button draws `ImgBottomBar` and quick start draws `ImgLQickStart` over `Image6`. Quick start also reserves 24 pixels for its caption through `WidenForCaption`, as `tbnRefresh` already does. Both the star and quick start are created conditionally, so I guard each one for null.

`RefreshToolBars` also has to hand the tab container `ImgTabActive`, `ImgTabNoActive` and `ImgTabInHot`, and update the new strips and the main-menu button whenever the skin changes. `findChild` can return null for the strips. The loop already passes a `findChild` result for `pnlMajor`, so null is probably tolerated there, but I'll confirm it.

A test should open a page and grab the navigator buttons. Each should show the expected `ImgLNavBar` frame at (6, 1) over the navbar background, with the disabled frame on forward when there is no forward history. The test should also check the main-menu button and the tabs against their pictures. After a messenger colour is applied, the tabs should change but the navigator's images should not. The grab-and-compare helper needs to take images of any size, a background drawn underneath for transparent pictures, and extra pictures drawn on top, such as the drop-down arrow.